The byte-counting speed-up in column_width only exists on processors with SSE2. On every other target each byte is checked one at a time. Even with SSE2, the count goes through __builtin_popcount, which on a plain baseline build may become a call into the runtime. column_width should be fast on every target, with no intrinsics and no header that only one architecture has, and its results must not change.

Today column_width counts UTF-8 continuation bytes (10xxxxxx) and subtracts them from the length. Under __SSE2__ it loads sixteen bytes and compares them, as signed bytes, against -64. It then takes a movemask and adds up the set bits with __builtin_popcount. Without SSE2 it falls back to the scalar loop that checks (byte & 0xC0) == 0x80. So the fast path depends on the architecture. The popcount is a concern too: the bracket counter next door is moving its popcounts into a function cloned for "popcnt", because on a default target each count would be a runtime call. I could clone column_width the same way, but that only fixes x86 and still leaves other targets on the byte loop.

Instead I'll use a SWAR loop over eight bytes. I memcpy each chunk into a uint64_t, which avoids aliasing and alignment trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear, which is word & ~(word << 1) & 0x80…80. Shifting that right by 7 leaves one unit per continuation byte. Multiplying by 0x0101…01 collects the sum in the top byte, and the sum is at most 8, so nothing carries over. The test is per byte and a sum does not depend on byte order, so the result is the same on either endianness. The existing scalar loop still handles the tail of fewer than eight bytes, and <emmintrin.h> is no longer needed. A test should compare the function against the plain per-byte count. It should cover lengths on either side of multiples of eight, every byte value 0x00–0xFF, and words that are all continuation bytes or that mix them with 0xC0 and 0x7F.